The pattern for writing one row is copied in several places. Adding a row opens a transaction, runs the insert, reads the returned key and commits. Changing a row opens a transaction, runs the statement and commits. The reference editors have private helpers for this. The purchasing requests, the shipping requests and the warehouse receipt orders write the same steps out by hand. Five copies of one small transaction dance will drift apart sooner or later. Every single-row write should go through one shared path, and callers should see exactly the same results and keys as today.

The reference code keeps a local `insertRow`. It opens a `Transaction`, calls `Rows::select` with the statement and values, and reads `id(0, "id")` from the result. It then commits and returns `{Outcome::done(), id}`. `updateRow` sets the `id` parameter and wraps `runStatement` in a transaction and a commit, then returns `Outcome::done()`. Purchasing's `addRequest`/`changeRequest` repeat this inline. So do the other request module's `createRequest`/`changeRequest` and the warehouse's `addReceiptOrder`, `changeReceiptOrder` and `addProductionReceipt`. Nothing here is a bug today. The problem is duplication: each copy is one edit away from differing in how it commits or where it reads the key.

I'll put the two operations into a small shared header, `plant/OneStatement.h`. `plant::insertRow` takes a connection, SQL and `Params` and returns `Result<qint64>`. `plant::runAlone` takes the same three and returns an `Outcome`. The reference file already names its helper `insertRow`, so the shared one keeps that name. I'm not promoting the reference helpers as they stand. They sit in a file about reference data, and the purchasing and warehouse modules shouldn't depend on it. A neutral `plant` home matches where `states.h` and `stock.h` already live.

In the reference file, the local `insertRow` goes away and every `add*` calls `plant::insertRow`. `updateRow` keeps its job of binding `id`, then hands off to `plant::runAlone`. `deleteRow` is not part of this change. Once those two helpers are gone, the reference file no longer needs `Command.h`, `Rows.h` or `Transaction.h`, so those includes can drop. I need to check that nothing else in the file still uses `Rows`, `Transaction` or `runStatement` directly, for example `deleteRow` or some lookup query. If something does, the matching include must stay. The other three modules still use `Rows` and `Transaction` elsewhere, so they only gain the new include.

There is one small ordering difference. The old reference `insertRow` read the id before committing. The inline copies committed first and read the id from the already-fetched `Rows` afterwards. Either way the value is already in memory. The shared version should read the key before commit, so that a missing or non-numeric `id` column throws while the transaction is still open and gets rolled back. That keeps failure behaviour no worse than the reference path had. Errors keep propagating the way they do now. The old code had no catch around these calls, so the shared helpers shouldn't start turning exceptions into `Outcome` values unless every caller is ready for that.

For `changeRequest` in purchasing, the transaction used to open before the params were built. Now it opens only when the statement runs. Building `Params` doesn't touch the database, so that order doesn't matter. The comment on `updateRow` about a deleted row changing nothing still holds: `runAlone` must not check affected-row counts.

Tests should pin down four things. An add returns `Outcome::done()` and the id that the `RETURNING` clause produced, and that row is visible from a second connection afterwards, which proves the commit happened. A change through `runAlone` is likewise committed. A change aimed at a missing id still succeeds with nothing altered. A statement that fails leaves no transaction open on the connection, so the next write on it works normally.